Interrupted steps are named in their on-disk record by free-form strings ("import", "csv", "finish", …) that are passed around at every call site. A typo or a renamed word would silently break recovery by settleInterruptedSteps. Step names should be checked by the compiler, while the words written to disk stay the same across versions.

Today StagedStocktaking::begin and prepare take a std::string_view kind and hand it on to FileStep::begin, and callers pass literals such as "import" and "csv". Nothing keeps those words consistent with what settleInterruptedSteps expects. FileStep is moving to a typed Kind with a fixed word table on disk, so this file has to follow: begin and prepare take FileStep::Kind, prepare passes it through to FileStep, and the header comment stops naming the string words. Keeping string_view overloads would defeat the point, so I switch the signatures outright.

The two callers are the CSV import, which passes Kind::Csv, and the exchange import, which passes Kind::Import. Both need updating, along with the header. The words themselves must not change: "csv" and "import" still have to be written to the record. A test should check that a staged CSV import and a staged plain import leave records with those exact words, and that stepKindOf reads them back as the same kinds.